The sources are formatted inconsistently. In this header, trailing comments on the members of PictureEffectDesign and TextEffectDesign are padded into hand-aligned columns, while other files follow different conventions. The code should match one consistent, tool-enforced style so that formatting stops producing diff noise. Behaviour must stay exactly the same.

In this header the fields of PictureEffectDesign and all but one field of TextEffectDesign carry trailing comments. These are padded with extra spaces so the double slashes line up in a column. Related files show the same drift. Some comment blocks are aligned by hand, continuation lines break after a binary operator or after an initializer's equals sign, and a namespace closes with a bare brace and no label. An automatic formatter should decide all of this. A hand-kept column breaks, and fills diffs with noise, whenever someone adds or renames a field.

I want a single trailing space before each comment, with no column padding. I won't re-align the comments to the longest name. That would keep the fragile layout the formatter is meant to remove. The change touches only whitespace. Member types, names, the default `low = false` and the comment text all stay as they are, and so does kStyleUnfold. No test can observe whitespace. The only checks that matter are that the code still builds unchanged and that running the formatter a second time leaves these structs alone.